The test of whether the window keeps answering while the gateway holds its replies runs all six of its cases in a single child process under a window manager. On a machine busy with a build, or with the suite running twice in parallel, that one child takes long enough to come close to its time limit. On a more heavily loaded machine it risks being killed and reported as a failure that has nothing to do with the code under test. The same cases should still run, but each run should finish well inside the limit, even under load.

Today TestGatewayWaits has one data-driven slot, windowAnswersWhileTheGatewayHolds, with a _data function that starts with WINDOW_MANAGER_ROWS() and then adds six rows. Three rows cover the SMS and MMS senders, where the peer holds SENDSMS, or the LOGIN/GETBAL/GETGD checks, or the MMS checks and send parts. The others cover the main window's commands, such as the fax window and the 余额查询 balance query, with answers 5 s late. As I understand the harness, each test function runs as a child under its own window manager, and the child has a time limit. Because all six rows share one function, they share one child and one limit. Rows that hold answers for 10 s, or several answers for 1.5 s each, add up. Under load the total creeps toward that limit.

The cause is how the rows are grouped, not any single row being slow. Raising the child's limit would hide the problem and also weaken the guard against real hangs. Giving each row its own child would need changes in the harness. A cheaper cut follows a line the rows already have: the senders' sends versus the main window's commands. Splitting along it makes two test functions, each its own child, each with about half the time.

So I turn the _data body into a static helper, windowAnswersRows(bool senders). It still calls WINDOW_MANAGER_ROWS(), adds the same columns, and then adds either the three sender rows, returning early, or the command rows. Two new pairs of slots, sendersAnswerWhileTheGatewayHolds and commandsAnswerWhileTheGatewayHolds, call that helper from their _data functions. Their bodies call the shared test body. I keep that body under its old name but move it out of private slots, next to the helper, so QtTest does not pick it up as a test with no data. The QFETCH calls inside it still resolve, because they run during the slot whose _data supplied the row. I also write a comment by the declarations saying why the split exists, so nobody merges the functions back.

Some edges need checking. WINDOW_MANAGER_ROWS is now expanded in two _data functions. If it keys anything off the current function name, or sets global state only once, it probably still behaves, but I should read it. Anything outside the file that names the old function, such as run scripts, skip lists or timeout settings, needs to move to the two new names. The row names do not change. The rows' values are unchanged, so the expected cursor states ("arrow", "hourglass", "any") and the Ok and Cancel choices stay as they are.

As for checking: listing the test functions should show the two new ones and no longer the old one. The senders function should run exactly the three SMS and MMS rows, and the commands function the rest. Every row should pass as before, and each child should finish clearly below its limit when the machine is loaded.